The MessagePack reader tests keep a separate test for a string holding NUL and 0xFF bytes, although the table-driven reader test already covers every other string form. The duplicate structure makes the suite longer and harder to scan. That case should become part of the table, while still checking that every byte of the string survives and where reading stops.

Right now `KeepsEveryByteOfAString` reads the five bytes "A4 00 61 00 FF" on its own. It compares `GetString()` with a four-byte std::string built with an explicit length, and it checks that `Size()` is 4. The table in `ReadsValuesAndReportsFaultsWithTheirPositions` already pairs each input with its formatted result and its end position, and it has rows for the other string headers (A0, D9, DB). A fixstr holding embedded NULs and a high byte fits as one more row, placed next to them.

The expected text has to be built with an explicit length, as `std::string("\"\0a\0\xFF\"", 6)`. A plain literal would stop at the first NUL and make the row fail. The row should expect the quoted four payload bytes and a position of 5, one header byte plus four payload bytes. Length preservation is then checked only through the formatted text, not through a separate `Size()` call. This probably holds only if the formatter writes embedded NULs verbatim, which I should confirm before deleting the standalone test.